In the job runner, journal records are built by declaring an empty record and then setting its step and other fields one line at a time. The record's meaning is spread over several statements, so a reader has to gather them to see what each record holds. Each record should be written as one readable construction that states its step and known fields together. What the journal contains must not change.

Today RecordClosingAnswered, Pay and ShowOutcome each declare a JournalRecord and then assign fields afterwards. RecordClosingAnswered and ShowOutcome set only step right after the declaration. Pay sets step to kPaymentApproved and document_sha256 to the sha256 argument. The fields that depend on runtime conditions are set later: receipt_number when the counter is non-negative, and outcome on each branch. Those have to stay as plain assignments. Only the fields known at the point of declaration belong in the construction. I plan to use designated initializers. This is the same kind of tidying as the nearby refusal code that now builds FinishedJob through one helper.

Designated initializers only compile if JournalRecord is an aggregate with no user-declared constructors. The designators must also follow declaration order, so step has to come before document_sha256 in the struct. I still need to check both points in the header, and confirm the build already uses C++20. Any member left out of the initializer is now value-initialized or takes its default member initializer. Before, it was default-initialized. For strings that makes no difference. If a scalar member has no default initializer, it probably goes from indeterminate to zero, which is harmless. A test should check that the journal entries for a paid job, a closed receipt and a written outcome keep the same step, hash, receipt number and outcome as before.